A test helper that watches the tree's model for row removals keeps its signal connections alive after the helper itself is destroyed. If the tree window outlives the watch, a later reset or removal runs handlers that touch a dead object. The watch's connections should end when the watch ends.

RemovalWatch connects to the tree model's modelAboutToBeReset, modelReset and rowsAboutToBeRemoved signals. It passes the model itself as the context object, and the lambdas capture this. Those connections last as long as the model, which belongs to the QTreeWidget. A RemovalWatch is probably a stack object in a test. When it goes out of scope before the window is destroyed, any later clear or removal on the model writes to clearing, whileClearing or outsideTheTree in freed memory.

RemovalWatch is a plain struct, not a QObject. I give it a QObject member and use that as the connection context. Qt then drops the connections when the member is destroyed along with the watch. The other choice is to store the three QMetaObject::Connection handles and disconnect them in a destructor. The member does the same with less code and cannot miss one.

A test should destroy a watch, then clear or reset the tree while the window lives, and it must not crash. The queued-step helper in another file gets a similar lifetime fix.